The language-server fault check that the fuzzer runs costs too much per input. It treats the first 4 KiB of each input as a document and, when not checking every request, sends three requests chosen by the bytes in each round. The fuzzer should get through more inputs a second without losing coverage that the tests already provide.

Today serverFault cuts the input to its first 4096 bytes and opens that as a document. When everyRequest is false, which is the fuzzer's case, each of the two rounds (before and after the edit) loops three times, and each time the bytes pick a method. The cost grows with the document length and with the number of requests. Deep nesting and long sources are already covered by the companion's fuzzer and by the tests, which run every request on every kept input. So I cut the document to the first 1024 bytes and send one byte-chosen request per round. The method is still chosen by the bytes, so over many inputs every method gets exercised.

The everyRequest path must still loop over all of methods, so only the non-every branch changes. The comment about the document's first KiB needs rewording so that it names where longer sources are covered. A test should check that short inputs still reach a fault, and that the tests' everyRequest runs still issue every method.